Showing a report with very many groups is slow, because every cell of its table is turned into text up front. That work happens before the view can show anything. A long report should appear at once, with each cell's text produced only when something asks for it. CSV and JSON output should keep their C-locale hour numbers.

Today the header only offers a Table struct that holds every cell at once: the header, one string list per group plus the total row, and keyColumns. The table model keeps a full Table, and the chart reads its rows to name bars and to build its accessible description. For a report of many groups, that means formatting every group's date, task, h:mm and hours before the view can show anything. I want per-cell access instead. Header and KeyColumns come from the grouping alone. Cell gives the text of one cell for a row and column, and a row equal to the group count means the total row, with "Total" in the first column. PlainHours exposes the C-locale hours for CSV and JSON.

I keep Table for callers that really want everything. The model then stores only the header and the key-column count and asks Cell when a view calls data(). The chart needs reworking to use report(), locale() and Cell. Tests should check several things:
- Cell matches the old Table for every cell, including the total row's empty key columns.
- Week groupings and "no date" groups come out right.
- The C-locale hours match what DecimalHours gives.
- Negative minutes produce correct clock text.